Text extraction gets the reading direction of wrapped paragraphs wrong when one of their lines is mostly in the other script. Take a centred Arabic title whose middle line is mostly English words but ends with an Arabic word: that line is read left to right. An English paragraph with a line of Arabic words is read the wrong way in the same manner. A paragraph that wraps over several lines should read in one direction in every line. Existing text caches should be rebuilt so readers get the corrected text.

Today decideLineDirections first gives each line its own direction. A line with no right-to-left letters reads left to right, and a line with no left-to-right letters reads right to left. Otherwise the letters at its two ends decide, when they say right to left or when most of its letters agree. Only the lines left undecided then look at the block around them: its sides and its neighbouring lines. So a line in the middle of a centred Arabic paragraph that holds mostly English words and ends in an Arabic one decides by itself, separately from its paragraph. The fix is to find the paragraphs inside each block first and give every line the direction of its paragraph. I split this into sameBlock, paragraphDirection (a paragraph's own letters and sides, or 0) and directionsByBlock (the open paragraphs, settled by the lines around them and the block's sides). I move byEnds, byLetters and own onto Line so all of these can share them.

To find where a paragraph breaks in a ragged or centred block, I check whether a line ends short because its next word would not have fit. The next line's first word plus a space of kWrapSpaceRatio times the em must not fit in the room the line left. If it would have fit, the line is the paragraph's last. That needs the widths of the words at each line's ends, so measureLines records them through measureEndWords into leftWord and rightWord. Which end word counts depends on the direction, which is why both are stored. Justified blocks and lines standing alone should keep their present behaviour. Because the output text changes, kTextRevision goes from 9 to 10 so old caches are made again. The tests should add a centred Arabic title and an English paragraph wrapping onto a line of Arabic words. They should also keep the existing flush-left Hebrew, flush-right English and column fixtures passing.